When a frame's sound element is cut short, the reader loses the sound's timing. This happens when an item such as fill or a picture element sits inside the element's bytes and every length still holds. Today the sound after that element comes early or late, and the reader says nothing. The wanted outcome: the reader names the frame in the libraries' log, and the frame's slot holds that element's whole samples, padded with silence to the slot's length. A trailing partial sample is dropped and reported. Every other sample keeps its time. The movie-level tests should also check what the slot holds when an element's length lies, instead of skipping it.

The test SilenceInTheSlotAndTheFrameNamed runs a set of damaged five-frame movies through the host, with 1920 samples per frame. It compares the read sound with the tone from FillTone. Each case has a bool Silent. When it is true, frame 2's slot, from SilentFrom to SilentTo, must be all zeros. When it is false, the comparison skips the slot entirely. The cases where frame 2's sound element has a length that does not lead to the next item are all Silent false. So the test never checks what the reader puts in that slot, only that the samples around it keep their time and that the log matches exactly.

A sound element can also be cut short with every length still holding. An item is planted inside its value, with a BER length that runs to where the element used to end. The reader then sees a short but well-formed sound element followed by a fill or picture KLV. Nothing tells it the frame is short, so the slot ends early and the sound after it drifts. The fix belongs in the reader, which probably checks an element's whole-sample count against its slot. The test has to pin down that fix.

I am replacing the bool with a sample count, Own. This is the number of the element's own samples the slot holds, with silence after them. One check then covers every case: a sample is silent exactly when it lies between SlotFrom + Own and SlotTo, and every other sample must equal the tone. The element-missing and index cases become Own 0, which is the old all-silent behaviour. The lying-length cases get min(Length / 4, 1920), because a stereo 16-bit sample is 4 bytes. Lengths 1, 4 and 16 bytes short and a length of zero all cut whole samples. A length 16 bytes over is capped at the slot's 1920. I rename SilentFrom/SilentTo to SlotFrom/SlotTo because the range is now the slot, not the silence. The low-level ElementLengthsThatLie test changes the same way, with its own own count.

The new cases use a damage helper, ElementCutAtPlantedItem. It shortens the element's BER field and plants a 16-byte key plus a 4-byte BER length where the value now ends. It gives up if fewer than 20 bytes are left for the planted item. The first case plants fill after 400 bytes, which leaves 100 samples. The second plants frame 2's own picture key after 1000 bytes, which leaves 250 samples. The third plants fill after 27 bytes, which is not a whole number of samples. For it I expect two warnings: the first says the 6 whole samples are kept, and the second says the element holds 6 samples, fewer than 1920, so silence makes up the rest. I build that second message with a small Fewer lambda so all three cases use the same text.

The picture case needs care. A planted picture element may make other parts of the reader speak, for example about a second picture in the frame. So I add an OthersMaySpeak flag that defaults to false. When it is set, the log only has to contain the expected text (HasSubstr) rather than equal it. Every other case keeps the exact EXPECT_EQ, so no stray message slips through there. For the lying-length cases, the expected log stays the "does not hold" message built from Sound2.ValueAt + Length.

What the test should pin down is each sample of all five frames and the exact wording of the frame-2 warnings. That way any error in the cut point, a partial sample leaking into the output, or a shift of later frames fails with the sample number and channel named. The header comment of the test class also needs updating to describe the cut cases and the new slot contents.